The simulated V-by-One/HDMI receiver cannot report per-channel bit-error counts. Now that the driver runs its equaliser state machine and rechecks bit errors, tests need to decide, per channel and per EQ value the driver writes, whether the counter reads as a count or as not yet valid. That makes the EQ trial and retry paths testable.

Today the sim's public surface has hooks like setPclkCount, raise, setCaofStuck and setAbsent, but nothing for the bit-error counter. Reads of 0xEA/0xEB in the analog bank just return whatever byte sits in the register cell, so the driver's EQ checks see only stale or zero bytes. A fixed per-channel count would not be enough either. The driver tries EQ values and judges each trial by the counter, so the count has to depend on the 7-bit EQ value stored for that channel at 0x27–0x29. I'll expose this as a std::function taking channel and EQ value. It returns a count, or a negative value for "not valid". A private bitErrorByte helper builds the two bytes from it.

Edge cases. The channel comes from bits 5–6 of 0xE9, and a selector value of 3 maps to no channel, so that reads 0. A negative count clears bit 7 of the high byte. Counts are clipped to 0x7FFF. The redirect applies only when the selected bank is 3 or 7. With no callback installed, every channel should read a valid zero. setBitErrors takes the mutex, and the callback probably runs under it during read, so it must not call back into the sim. Tests should pin down the valid bit, the byte split, the clipping, the invalid-count case and the EQ value passed in.